The field codec's interface has grown awkward. Encoding has two near-duplicate entry points, one per stored form, and both take a signed 32-bit length. Decoding a whole field only works on a NUL-terminated string. So code that already holds a field as a span inside a line has to decode it by hand, with its own buffer management. There is also a piece-picking helper that works on split lines.

What is wanted is one encode call that takes a byte count and a choice of form, and a decode call that works on a span with no terminator. The picking helper should go. The contracts should be documented exactly, including the empty and oversized cases.

Today the header declares EncodeField and EncodeFieldEscaped with an int32_t length. Both are thin wrappers over a static EncodeAs, which returns early when the length is zero or less and otherwise sizes the output once with StoreField. DecodeField takes a NUL-terminated field and finds its length with strlen. An empty field leaves *output untouched and reports size 1. PickField walks the NUL-separated pieces of a split line and copies one out with TextBufferSet. DecodeFieldTo already decodes a span f[0..n) without allocating, and FindField and FindPlainField already locate pieces in an unsplit line.

The trouble shows in EscapeQuotedPieces. It holds a piece as a start and span inside the line, so DecodeField, which needs a terminator, is no use there. It therefore calls DecodeFieldTo twice, reallocating a scratch block in between, and then casts the count to int32_t to call EncodeFieldEscaped. That duplicates allocation logic DecodeField already has, and it narrows a size_t to a signed count for no reason.

I will make EncodeField take a size_t length and an escaped flag, and fold EncodeAs into it. I am choosing this over keeping two names with a shared helper: the form is just a parameter that StoreField already takes, and one call keeps the contract in one place. Its documentation becomes "a length of 0 appends nothing"; it keeps the overflow guard and the single resize. The description of the escaped form moves onto StoreField, which is where it is actually produced. DecodeField will take the field as a pointer and a length, so its n comes from the caller instead of strlen. It then reads only field[0..n), like DecodeFieldTo. PickField goes: FindField covers finding pieces without splitting. The codec source then no longer needs the tavlbuf include, since TextBufferSet was only used by PickField.

The edge cases need care. I am dropping the early return for an empty field, so an empty span runs through the normal path. The new comment promises that *output then holds the decoded bytes and a NUL, so a zero-byte decode should leave a bare terminator rather than an untouched buffer. The existing check that rejects a decoded count of INT32_MAX or more with TBL_ERR_NO_MEMORY stays. I will now document it, along with the fact that *output is unchanged and no size is stored on failure. For \x near the end of the field, the promise becomes "never reading past the field" instead of past the NUL.

EscapeQuotedPieces becomes a DecodeField into its scratch buffer followed by EncodeField with the escaped flag and size - 1. Any other callers of PickField, EncodeFieldEscaped or the old argument order of DecodeField still need a look. The comments describing the codec as splitting and picking should say finding instead.

Tests should pin down several things. Round trips must work in both forms. The escaped form must never contain a quote. Decoding must work from a block of exactly the field's size with no NUL after it, so an over-read would show up under a sanitizer. The reported size must be the byte count plus one. The fuzz harness should encode each value both ways, and should check that the pieces FindField locates in the unchanged line match what SplitLine produces. The exception is the quote as delimiter, where the two rules legitimately differ.